The source files don't follow one consistent formatting style. Long calls are wrapped at odd argument boundaries, and some short blocks are crammed onto a single line. This makes diffs noisy, with unrelated whitespace churn showing up whenever someone touches nearby code. We want the whole codebase, this file included, brought into line with the project's standard formatting, with no change to behaviour.

In this file, GetDeviceVertexBuffer and GetDeviceIndexBuffer each assign the result of a g_RenderStateCache create call. The arguments are split across two lines, with the continuation aligned under the opening parenthesis. That alignment is a style the formatter does produce elsewhere, as in the wrapped declarations in the other files, but not for these assignments. Under the project's line-length limit, the formatter breaks after the assignment operator and keeps the whole call on one indented line. The other files show the same normalisation: one-line brace blocks expanded, short function bodies collapsed, simple for-loops joined, and constructor initialiser lists put one per line. So this is a whole-tree reformat, not a targeted edit.

I'm reformatting mechanically and not touching expressions, so the arguments, the usage and pool casts, and the lock-and-memcpy logic stay exactly as they are. The risk is accidentally altering semantics while rewrapping. I'll keep every argument in order and avoid hand-tweaking anything the formatter didn't choose. Nothing new needs testing. The existing tests should still build and pass, and rerunning the formatter afterwards should produce no further changes. That stability is the property worth checking in CI.